The TeamFaces test currently bundles two scenarios under a name that only describes the first: a long double-sided replay over 150 people (fronts then backs per sheet, then again from the last sheet back) and a shorter case where a back is looked at again while its front is let go. The long replay ties the test to a particular print-order pattern rather than the behaviour people rely on. The test should centre on the kept-back case, be named for it, and still confirm that asking for a person beyond the card returns nothing.

Right now the test builds a 150-person double-sided card and walks 15 sheets of 10 slots, asking for every front and then every back, for two rounds, with the second round going from sheet 14 down to 0. Each face must carry "Persoon" plus the number on the front and "Achterkant" on the back, and face(150, Front) must be null. After that, a second TeamFaces called `again` with 40 people asks for front 0, fronts 1 to 20, back 0, fronts 21 to 33, then checks that front 0 and back 0 still read correctly and that fronts 34 to 39 are right. The test name, though, speaks only of faces asked again after many others, which fits the first scenario.

I want the test to say what it pins down: a face made anew while its other side is kept is still that person's own face. So I drop the 150-person replay, rename the remaining instance from `again` to `faces` so it is the test's subject, and rename the test to match. The replay's out-of-range check is still worth keeping, so I move it onto this card as face(40, Front), the index just past the last valid person. I leave the comment about the back being kept and the front making both anew as it is, since it already describes this scenario, and I keep the one-sided `fronts` part that follows unchanged.

The counts 20 and 33 are probably tied to how many faces TeamFaces holds before letting one go; that needs a check against the current code so the sequence still forces front 0 out while back 0 stays. What the test should pin down is that the re-made front 0 still reads "Persoon0", that back 0 still reads "Achterkant", that fronts 34 to 39 carry their own numbers, and that person 40 gets no face.